Several dialog and operation tests change program-wide options, such as the raw 3D save folder, temp folder, transform folder and network work folder, or global parameter records. They restore the old values by hand at the end of the test. If an ASSERT fails partway through, the restore never runs, and the stale setting leaks into later tests. Every test should put back the state it changed, however it exits.

In the autofocus dialog test I copy TW_Options().rawSave3DFolder into a local and write it back after the scripted dialog block. The dialog call is wrapped in ASSERT_TRUE, which returns from the test on failure, and the mkdir ASSERT_EQ sits before the save. A failing assert skips the restore, so later tests run with this test's folder. The same hand-written save and restore appears in the geometry, ROI statistics, network training, cardiac output and registration tests. The landmark file has its own OptionsGuard struct for g_LandmarkRegisterParms.

Instead of adding a local guard in each file, I'll use one shared RAII helper, twk::testing::PresetSnapshot, in its header PresetSnapshot.h. It snapshots the options on construction and restores them in its destructor. It can also keep extra globals, either passed to the constructor or added with keep(). That replaces OptionsGuard and the manual restores in one consistent way. For this test I construct the snapshot just before TW_EditOptions() and drop the explicit write-back. The destructor then runs at scope exit, after the EXPECTs that read record.initialTransformFile. Those expectations don't depend on the option staying set, so they are unaffected. The test itself needs no new checks beyond still passing.